The settings store opens whatever it finds at its path too trustingly. A one-byte file, another program's SQLite database, a store in a newer format, or a settings table with the wrong column types, collation, triggers, column count or text encoding should each be reported once and left byte-for-byte untouched, with no journal files appearing beside it. Folders and files the library creates must be private whatever the umask. Without XDG_CONFIG_HOME and HOME, the store should live in a per-user folder under the temporary folder. Symlinked stores and shared, foreign-owned or linked fallback folders must be refused.

The store check today is thin. The corruption test covers only garbage bytes, overwritten table pages and a store marked newer by an earlier write. I probably accept any readable SQLite file with a table called settings, and I probably open it read-write. That means a foreign database, or a store whose value column has INTEGER or NUMERIC affinity, would quietly get a journal or WAL file beside it. It would also turn a saved "1.50" or "007" into a number. A trigger or a NOCASE key would change what a save means without anyone noticing. I want the library to judge a file before it writes anything to it.

So the store should only be used when it matches exactly what the library itself creates. That means a meta table with format 1, a settings table of exactly three TEXT columns with binary collation keyed on (section, key), no triggers, and UTF-8. Anything else is refused with one "tovdock:" line naming the path and the reason. Expected reasons include "format 2", "column 'value'", "column 'key'", "trigger", "4 columns", "2 columns", "UTF-16", "other data" and "not a database". The inspection has to happen read-only so that a rollback-journal file gets no -journal. A file already in WAL mode may leave its side files, which is why the test only checks for side files when header byte 18 is 1 or the file is under 100 bytes. A hand-made store with the exact schema must still be accepted. Values must keep their bytes and type text, and the store must end up in WAL mode. That stops the check from rejecting valid stores.

The second concern is where the store lives and who can reach it. Folders I create must be 0700 and the database with its -wal and -shm must be 0600, even when the umask is 0. Without XDG_CONFIG_HOME and HOME, the default path should be a folder named tovdock-<uid> under TMPDIR with the app name beneath it. That needs the constructor to take an optional path plus an app name, and a way to ask for the default path. Because such a folder lives in shared space, I refuse it when it is open to all, owned by someone else, or itself a symlink. I also refuse a store path that is a symlink, whether it points to another store or to /dev/null. Refusing links is simpler and more predictable than following them and checking the target. Following a link to /dev/null could also create /dev/null-journal, which the test guards against.

The test must also show that a refusal changes nothing. The linked-to store keeps its bytes and gains no side files. The moved fallback store keeps the same size as the nested one created earlier.

The concurrent test's child now exits nonzero unless a flush also succeeds. Writes may now be deferred, so being "persistent" alone no longer proves the data reached disk. useUnusableStore takes an optional path and passes "app" so that the fallback cases go through the same helper.

Two helpers keep the cases readable. One builds a file by running SQL on a scratch database and returning its bytes, with kMeta and kSettings as the reference schema. The other reads one value with raw SQLite. Before each damage case the test deletes any stale -wal, -shm or -journal, so leftovers from one case cannot hide another. The test pins down one message per refusal with the right reason, unchanged bytes, no new side files, the private modes, the default path, and the accepted hand-made store keeping "007" and "1.50" as text.